If a user drops only the concatenation file itself (the file the run has just emptied) onto the extraction window, the run ends on "Archivo vacio" instead of carrying on. That file should count as an empty script: it should contribute one line feed, like any other dropped file, so the run continues and writes just the head. The wait screen should also keep working as it does today. A drop made before the run starts shows at once, the prompt keeps the caller's colour, and one key typed ahead does not end the wait.

In copyDropped, every existing dropped file is listed, copied byte by byte into file 1 and followed by one line feed. The concatenation is the exception: when sameFile matches it, the loop hits `continue` and skips both the copy and the trailing line feed. Skipping the copy is right, because reading a file while appending to it would never reach its end. Skipping the line feed is the bug. When the concatenation is the only file dropped, file 1 stays completely empty, and the run probably treats that as "Archivo vacio".

I want the concatenation to copy as what it is when the copy begins, an empty file. So I'll put the copy and its closing inside a `!sameFile` block and let the line feed always be written. I prefer this to special-casing "nothing was written" later, because it keeps one rule for all files: each listed file adds its bytes plus one line feed. The comment above copyDropped needs rewording to match. While I'm in waitForDrop, I'll read droppedCount once into a local, so the number tested and the number printed are the same value.

For tests, I'll drop only NuevosTextos.txt with stale content. The resulting NuevosTextos.rpy should equal Head alone, and the .txt should be gone. A second test pins down the wait screen. It drops a file and queues the key "k" before the run, with colour 7 set. At the first pass it checks that the prompt on row 2 is in colour 7 and that "1  archivos" on row 4 is in colour 44. Then it confirms the run finishes with that file's record, so the typed-ahead key was discarded rather than ending the wait.